The test sources and headers mix brace styles. Test bodies put the opening brace on its own line after the TEST macro, some lines run well past a reasonable width, and short enums are squeezed onto one line. A related header shows the same drift. This makes diffs noisy and reviews slower, and it is the kind of thing an automatic formatter should settle once. I want the code brought into one consistent layout that a formatter can keep from now on: braces attached, long lines wrapped, enums one value per line. Test behaviour must not change.

In this test file, each TEST opens its brace on the line after the macro, Allman style. The first MountInfo test also builds its mountinfo fixture as a multi-line string literal whose continuation lines sit at a plain four-space indent under the declaration. The other tests here (LinuxVolumes, VolumeRootPredicate, Clock) follow the same brace pattern. Nothing about what they check is at issue. The assertions on parseMountInfo, volumeRoots, volumeRootOf, freeSpace, isVolumeRoot and tickCount stay as they are.

The cause is that the project has no agreed layout. The sibling files show the same split. The shortcut and SFX tests use the same own-line braces. Some expressions run long, such as the SFX option mask and the shortcut's non-link text. Headers carry one-line enums like TCodePageMode and EndSearchMode, plus a long archiveText declaration. The right fix is to adopt a formatter configuration and apply it across the tree, rather than hand-edit this one file. Hand edits would drift again. A formatter pass is mechanical, repeatable and checkable in CI.

For this file, the formatter puts each TEST brace on the macro line. It also aligns the continuation lines of the concatenated fixture string under the first literal, after `const QByteArray text = `. I need to make sure that realignment touches only whitespace between adjacent literals. The escaped `\\040` in the KEY DRIVE mount point and every `\n` have to survive byte for byte, because the test depends on exactly three entries surviving the filter. In the other files, one point needs a check. Splitting a concatenation like `"\x01" "a"` across lines keeps the two literals separate. That matters, because joining them would make the hex escape swallow the following character. The formatter leaves them as two literals, so the bytes are the same. Trailing comment alignment in FoundEndRecord also shifts, which is harmless.

Anything not driven by the formatter is out of scope. I should not rename tests, reorder assertions or touch the logic under test. Other files across the project probably need the same pass so the style is uniform, and they are worth a look. The formatter configuration itself probably belongs alongside, so the result can be reproduced.

No new test is needed, because the behaviour is unchanged. The existing suite is the check, and every test should pass exactly as before. The cases most worth watching are the ones whose string literals get rewrapped. The mountinfo parse must still return three entries, with "/" first. The SFX header byte comparisons must still match. The shortcut non-link input must still resolve to an empty string. Rerunning the formatter should then produce no further changes.